The built-in pairwise aligner returns only the column counts that the percentage identity needs, never the alignment it found. A caller who wants to see or write out how two sequences lined up has to run MUSCLE separately. That costs time and may not give the same columns the counts came from. We want the aligner to hand back the aligned pair when the caller asks for it: both sequences as given, with '-' for gaps and of equal length. Its columns must match the returned counts exactly. Callers who only want counts should pay nothing extra.

Today both MeaCountsReference and MeaCounts fill their dynamic-programming tables and then trace back from (rows, cols) to (0, 0). Every step goes through TakeStep, which bumps counts.columns, moves i and/or j according to kBoth, kXGap or kYGap, and tallies the column. The residues of each column are in hand at that moment, but nothing records them, so the alignment is lost once the counts come back. That single shared step function is the natural place to capture it. Building the text there means its columns are, by construction, the same columns the counts were taken from. Re-deriving it in a second pass could drift from the counts.

I'll pass an optional PairAlignment pointer down through TakeStep. When it is non-null, each step appends one character to each row after i and j have been decremented. For a column that holds a residue, that character is x[i] or y[j], now pointing at the residue just consumed. For the gapped side it is '-'. The trace-back runs from the end, so I append and then reverse both strings once at the end. Prepending at every step would be quadratic. A small helper clears both strings and reserves lx + ly up front, since no alignment has more columns than that. Another helper does the final reversal. A null pointer skips all of this, so the counts-only path stays as cheap as before. That is why I use a pointer rather than a reference or a separate function that always builds strings.

The public side needs a PairAlignment struct and an AlignPair overload that takes one. AlignOne has to forward the pointer into MeaCounts. It also has to cover the edge paths. The alignment is reset on entry, so a failed or cancelled status leaves it empty. It is cleared again if bad_alloc is caught partway through filling it. When Precheck answers early with Ok (sequences equal but for case), the two inputs themselves are the alignment. Empty sequences give an empty alignment, because the trace loop never runs.

Tests should check several things for the reference and the staircase paths alike. Both rows have equal length, equal to counts.columns. Removing '-' from each row gives back the inputs exactly. Recounting identities and gaps from the rows reproduces the returned counts. A non-Ok status leaves the alignment empty, and the early case-only match returns the inputs unchanged.